`history --department` should return the same rows, in the same order and format, as plain `history` run with the same filters on the local record: `--serial`, `--action`, `--result`, `--since` and `--until`, including times given with different offsets. Without that, the department view cannot be trusted as a mirror of what each bench did. Users also want an `instruments` command that lists each serial number once, with its last write, last verify and last compare, so they can see every instrument's state at a glance instead of searching history by hand.

Today `printHistory` is tied to a file path. It opens a `HistorySnapshot`, walks it with `readHistoryForwards`, applies a `RowFilter`, and writes either JSON or a table. For a table it keeps the wanted rows to size the columns, up to `kKeptRows`; past that it reads the record a second time. `RowFilter::passes` checks the serial against `serialBefore` and `serialAfter`, then the time window. It never looks at the action or result the invocation asks for, so those filters do nothing. Nothing in that path can take rows that arrive from the department instead of from a local file.

I want local and department output to match byte for byte, so both should go through one printer. I will split the code into a row source, a function that hands each wanted row to a sink and returns how many rows it looked at, and `printRows`, which does the JSON and table work. The source must give the same rows each time it runs, because the table path may read twice. I could write a separate printer for department rows, but it would drift from the local format, and the test compares the two outputs exactly. Where the department's filtering happens, on the server or after fetching, still needs a look. Either way the result must match `RowFilter`, so I will add the action and result checks there once and for everyone.

For `instruments`, each serial gets three slots: last write, last verify and last compare, each null when missing. Each filled slot shows time, host, setup file, setup SHA-256 and result, in that order. I will list those fields in one array and look their JSON names up in `kTransferColumns`, so the names match history's. A failed write still counts as the last write; it must not be skipped. Rows should come out sorted by serial.

The edge cases are mostly about time and serials. The test sets TZ to CET-1 and includes one row stamped +02:00 alongside +01:00 rows. So `--since` and `--until` must compare instants, not the text of the timestamps. Bounds are given as a bare date, as a minute with no offset, as Z, and as a full offset. `--serial 42` should find `00000042` the same way both locally and from the department. `--serial 43` should produce identical empty output from both sides, and the `--department` run should still exit 0.

The test appends six rows across three hosts and delivers them, checking the server holds six ids. It then runs each filter set with and without `--department` and expects equal output. A table run with `--department --action write` must show bench3's setup file. For `instruments --json`, the test checks four things: 00000007 sorts before 00000042, it carries the failed result with null verify and compare, 00000042's write is bench3's at 09:00, and bench1's earlier write is not reported as the last write next to a null verify.